The test that measures what the framework adds around processBlock only ever sends well-formed parameter values. Careless hosts sometimes send NaN, and the plugin is expected to cope: a float parameter should read such a value as 0, and the character parameter should return to its start. The test should also send NaN values now and then, so that this handling is measured and checked for real-time safety like every other per-block cost.

The per-block loop fills a change list before each armed process call. In float-change mode it adds one change per block to one of the parameterKeys, at value (block % 17) / 16.0. In character mode it adds a change to "character" at (block % 10) / 9.0. These values are always finite and in range, so whatever code sanitises an invalid value never runs while rtprobe::ScopedArm is counting. An allocation, lock or other forbidden call on that path would go unnoticed. I want NaN on every seventh block, when block % 7 == 3. That condition moves across the % 9 key choice, so over the run several different float parameters receive a NaN, along with the character.

A plain quiet NaN from std::numeric_limits is enough for the float parameters. For the character I want the repair to run every time it gets a NaN, not only for some bit patterns. The host's double is narrowed to float before it reaches the parameter. So I build a NaN whose payload lands on bit 0 of the float mantissa, 0x7ff8000020000000. There is no literal for it, so I memcpy the bits into a double, which needs <cstring>, and <limits> for the quiet NaN. The sanitising code itself still needs a look to confirm it handles both patterns. The test should still report zero forbidden calls per block in every mode. The parameterChanges tally should be unchanged, since the number of changes per block stays the same. Bypassed mode is unaffected because it sends no changes.